Two places build their own map from each MAC to the position of its first record in a device cache: the settings merge and the device import. Each builds it its own way, and the cache itself gives nobody that answer. The device list should offer this lookup once, so both callers share one definition of "first record of a MAC" and cannot drift apart.

In the merge code, a local helper indexByMAC walks the list forward and inserts a MAC only if it is not yet in the hash, so the earliest position wins. Import gets the same result a different way: it walks backward and lets later inserts overwrite, so the lowest index also ends up stored. Both agree today. Still, they are two copies of a rule that has to match TDeviceList's own IndexOf and Find, which take the first record. I move the forward version onto TDeviceList as a const member next to IndexOf and comment that it is for callers looking up many MACs, since IndexOf is linear. The header then needs QHash. I keep the explicit contains check rather than relying on reverse-order overwrites, because that reads as the rule it enforces.

After that, MergeSettings calls it on base, mine and theirs, and the local helper goes away. Import starts from the returned hash and keeps its reserve for the extra items it adds. A test should put duplicate MACs in a list and check that the index maps each one to its lowest position, matching IndexOf. It should also check that an empty list gives an empty hash.